When an archive's central directory is rebuilt from local headers, every entry with a data descriptor has its descriptor searched from its data to the end of the file. A file crafted with many such entries makes the scan quadratic and can hang it. The total work should stay within a small multiple of the file size.

Today FindDescriptorExtent takes the stream, the data start and the entry. For encrypted or unencodable entries it steps through the file in kChunk pieces looking for a descriptor signature. For others it decodes from dataStart up to stream.Size(). LocalHeaderScan calls it once per entry that has a descriptor, and nothing limits the total. N hostile entries can therefore cost about N times the file length. A per-call cap would not help, because each search can legitimately need to run far.

I plan to add an optional budget pointer, defaulting to nullptr so other callers keep their behaviour. It is shared across the whole scan and counted down. The decode path subtracts what the range source actually fed, and the chunk loop subtracts each step. The readable end is clamped to dataStart plus the remaining budget, and the function returns nothing found once the budget is at or below zero. LocalHeaderScan starts the budget at four times the file size plus 64 MiB, so ordinary archives are unaffected. A test should check that a file with many descriptor entries and no descriptors finishes within bounded work, and that a normal descriptor archive still resolves every entry.